The calculation record should list the chosen meter type's candidate sizes, with each one's use of its upper limit and its margin above the lower limit. Today the judgement of when a size is over its maximum or under its minimum lives only in the selection warnings. The candidate list needs the same judgement, with the same thresholds, so the two never disagree.

Right now `addSizeWarnings` gets a `SizeUse` from `sizeUseOf(w)` and then parses `useAtMax` and `marginAtMin` itself with `parseDecimal`. It does this outside any handler's general error. It warns when the use is above 100 or the margin is below 1. A figure that does not parse gives no warning. That judgement belongs to the figures, not to the warning code. Candidates built for other sizes will need the same over/under test, so I am moving it onto `SizeUse` as `aboveMax()` and `belowMin()`. They keep the same bounds and the same rule that an unparsable figure counts as neither.

The warning function then only asks the struct. Its codes and message texts stay the same. I also need `sizeUseOf` for any label against a set of flows, not just the window's chosen size. So the `SelectionContext` overload should delegate to a label-and-flows overload.

Tests should pin the edges: exactly 100 is not above, exactly 1 is not below, and empty or non-numeric text triggers neither warning.